When no port is given, FreeTDS connections on non-Windows builds fail on systems like Debian, where the FreeTDS configuration uses "tds version = auto" and supplies no port. The result is an "invalid port number" error. A server without an explicit port or named instance should connect on SQL Server's default port.

On the non-Windows branch, odbcConnectionString writes SERVER and adds PORT only when address.port is non-empty. If the user gives just a host, FreeTDS falls back to whatever port its own configuration holds. With Debian's "tds version = auto" that configuration probably holds none, so the driver reports an invalid port. A default SQL Server instance listens on 1433, so I'll emit PORT=1433 when there is no explicit port. The exception is a named instance. Forcing 1433 there would bypass the browser-service lookup FreeTDS does for SERVER=host\inst, so that case keeps no PORT at all.

The Windows branch stays untouched. The OdbcConnectionString tests need their expected strings updated so that plain hosts, "(local)" mapped to 127.0.0.1, the Unicode server name and a bare "Data Source=h" all carry PORT=1433. The explicit ",14330" case and the "\inst" case should keep their current output. Those two pin down both exceptions.